A measurement run handles only Ctrl-C cleanly. If the terminal is closed or a service manager stops the process, the run dies without stopping the board, closing the output file or printing statistics. Closing the terminal or stopping the service should end the run the same clean way Ctrl-C does.

On the non-Windows path, InstallStopHandler sets up a sigaction with OnInterrupt as the handler and SA_RESETHAND, and registers it for SIGINT only. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, keeps its default action and kills the process mid-run. The stop command, the file close and the statistics never happen. This matters more now that there is a long-running serve command meant to run under a service manager.

The simplest fix is to reuse the same action struct and register it for SIGINT, SIGTERM and SIGHUP in a loop over an initializer list, so I need the initializer_list header. SA_RESETHAND still applies per signal, so a second signal of the same kind falls back to the default action, as a second Ctrl-C does now. I'll update the comment to match. A test should probably send SIGTERM and SIGHUP to a run and check that the same clean stop path runs.